A maximised or fullscreen window gives no way to learn the bounds it will return to, so an app cannot save a window's normal placement while it is zoomed. It should be able to ask a window for its restore bounds: for a windowed window these are its own bounds, and for a maximised one they are the bounds it had before. Apps that quit when their last document window closes also need to rely on this: when the window-closed callback runs, the closed window is no longer among the app's windows.

Today a window reports only `bounds()` and `state()`. Once `zoom()` maximises it, `bounds()` is the display's bounds, and the earlier placement exists only inside the platform window. That is why zooming back can land on {100, 80} with size 640×480, but an app cannot read that placement to persist it. I plan to add `restore_bounds()` to `PlatformWindow` and forward it from `Window`. The test platform returns a stored value that `simulate_resize` keeps for maximised or fullscreen states. The Qt window reads the frame's `normalGeometry()` and subtracts the canvas inset, since the windowed geometry includes the menu bar. While there, I am changing Qt `bounds()` to map the canvas origin to global coordinates, which matches the documented meaning of the content area in screen coordinates.

In the zoom test I want two checks. Before zooming, `restore_bounds()` equals `bounds()`. While maximised, it equals {{100, 80}, {640, 480}}, which is the same value the window returns to when zoomed again. That covers both halves of the contract in one existing scenario.

The second concern is the order of events in `on_window_closed`. A listener that scans `app.windows()` to decide whether to quit is only correct if the closed window is already out of that list. I still need to confirm in the app code that removal happens before the callbacks fire. The test opens one `Doc` window and one `View` window. It closes the settings window through `simulate_close_request` and expects no quit. It then removes the main window with `remove()` and expects one quit. The log should show each closed window as "gone", in closing order. Using both closing paths, the user's request and an explicit remove, guards against only one of them reporting the window early.